Two CLI tests hard-code "8 passes" as the pass count of the default key-derivation cost for new files. If that default is tuned, both tests fail for no real reason. The expected messages should follow whatever the default pass count actually is.

In checkReportsTheHeader_data, the "the default cost" row seals a file with KdfCost::forNewFiles(). It then builds the expected header by replacing "1 pass over 8 KiB" with the literal "8 passes over 65536 KiB (64 MiB)". Over in tst_Cli::usageErrors_data, the "memory past what a header holds" row also expects "asks for 8 passes over 4194303 MiB". Both tests therefore restate the default pass count instead of reading it. A change to the pass count in forNewFiles() would break them even though the CLI still behaves correctly.

I'll build each string with QStringLiteral(...).arg(KdfCost::forNewFiles().passes). That keeps the text readable and ties only the pass count to the source of truth. tst_Cli needs KdfCost.h included.

I'm leaving the 65536 KiB memory figure and the "64 passes, 4096 MiB" limits as literals. The limits are caps, not defaults. Making the memory figure dynamic too would be a separate decision.

One edge case: "passes" is plural in the template, so a default of one pass would print "1 passes". That's acceptable for now. The tests should still pin the exact message wording, including the memory and limit values.